The number formatter mishandles two kinds of values. Numbers whose text runs past its 128-character buffer, such as -2^500, come out wrong, and NaN and infinities may not print as the page writer prints them: "nan", "-inf" and "inf", never padded. Both cases should work, and the test should cover them.

The formatting test in FormatNumberTest already pins the shortest form for ordinary values. It also pins a long integer, -2^210, which is longer than a short buffer. The number formatter writes into a buffer of 128 characters, though, and -2^500 needs 152 characters written out in full. The formatter probably truncates that text or fails on it, so I need to check how it sizes its output. It should retry with a bigger buffer, or write straight into the std::string, when the first attempt does not fit, and not clip the digits. The non-finite values need their own handling. The platform's printf may spell them differently or pad them, so they should go through the same path the page writer uses, which probably means an explicit check before any printf-style call.

The test should pin the full 152-character expansion of -0x1p500, split across two literals. It should also pin std::nan("") as "nan", -HUGE_VAL as "-inf" and HUGE_VAL as "inf", with no padding. That needs <cmath>. The existing check that the output string starts as "old" and gets overwritten still covers all of these cases.